Timers and animated GIF previews keep running while their window is hidden or minimised. Examples' dialog timer and preview, and the tip timer for the new-banner dialog's format list, keep waking the program for nothing. They should pause while the window is out of sight and resume when it shows again.

TTimer today starts its QTimer in Update whenever it is enabled and has a positive interval. It knows nothing about the window it serves, so a dialog's timer keeps ticking after the dialog closes or is minimised. I want a timer to be able to follow one window. It watches that window through an event filter, holds while the window is hidden, and Update then refuses to start. The held state begins from isVisible at the moment it is attached. Hide and Show events both count, including spontaneous ones, because a minimised window stays visible to the program and is only hidden and shown by the window system. When the timer is re-attached, the filter comes off the previous window. I also add a Running query so tests can check the timer state.

Callers have to opt in. TExamplesform holds Timer1 on itself, and TNewForm holds the main window's tip timer on itself. TImage needs a matching fix: on hide it stops the GIF's painters, and on show it forces a repaint so a restored animation restarts. Tests should cycle through hiding, minimising and closing by each button, and check both player wake-ups and the timer state.